The test sink that collects the watcher's outbound events turns each event into text inside its send callback. Send runs on the watcher thread. Because of that, the sink has to suspend and then restore the watcher's allocation budget by hand, so that its own serialization does not count against it. This is fragile. The sink's work should never touch that thread's budget, so allocation-failure tests measure only the watcher's own allocations. Events must still come out as their exact text.

Today Sink::send is called from the watcher thread. It saves we_alloc_budget_here, sets it to -1, and serializes the message with JsonObject_toString into a std::string. It then destroys the event, puts the budget back, and appends the string under the mutex. The std::string construction and the vector push_back still happen on the watcher thread. The save-and-restore is a workaround: anything the sink allocates on that thread sits next to the budget, and one slip in ordering or one early return charges the sink's work to the watcher.

I'd rather have send do almost nothing. It takes the lock and stores the JsonObject pointer. Serialization moves into take(), which runs on the test's thread, where no watcher budget is in play. In take() I swap the pending pointers out under the lock and then serialize each one without holding the mutex. I keep the "<unwritable>" fallback, destroy each event with we_event_destroy after writing it, and return the strings as before. Callers of take() see the same vector<std::string>.

Ownership changes too. Events that are sent but never taken would leak, so the Sink needs a destructor that destroys whatever remains. The vector push_back in send still allocates on the watcher thread. That is probably acceptable because it is plain C++ allocation and not the budgeted allocator, but it is worth checking. A test should confirm that the event text is unchanged and that budgeted failure tests count only the watcher's allocations.